The plug-in's UI hook code does not compile once the plug-in's own types move into the BrisvaleAudio namespace and the parameter-source and preset-kind enums become scoped. It relies on bare enumerators like kUI and kPresetUser and on a file-scope definition of MORL3 methods. The code should build against the scoped, namespaced declarations with no change in behaviour, so the tests keep passing.

Right now this file defines MORL3::OnParamChangeUI and MORL3::markPresetDirty at global scope. Its anonymous-namespace helper spells out BrisvaleAudio::PresetStripControl. It compares the parameter source against iplug::kUI and the strip's mPresetKind against a bare kPresetUser. The tests now write iplug::EParamSource::kUI and EPresetKind::kPresetUser, and they pull in BrisvaleAudio with a using-directive. So the enums are probably scoped now and the plug-in class lives in BrisvaleAudio. Unqualified enumerators would no longer resolve, and out-of-class definitions at global scope would not match the class.

I'll wrap the whole file, including the anonymous namespace, in namespace BrisvaleAudio rather than qualifying each definition as BrisvaleAudio::MORL3::. That keeps the definitions readable and lets presetStrip name PresetStripControl directly. The helper stays internal to this file because it is still in an unnamed namespace, now nested. The enumerators get qualified: iplug::EParamSource::kUI and EPresetKind::kPresetUser. kCtrlTagPresetStrip and kNumParams are still used unqualified. That probably works because they end up in BrisvaleAudio too, but I should check. The logic must not change. User edits only mark the preset dirty when no preset is being applied. Host and delegate sources don't. Factory presets and an empty snapshot are ignored. The existing UIHook tests already cover these cases, and the closed-editor test checks that nothing happens without a strip.